At desktop startup, the notification-area icon only appears after the call journal window has been fully built, and building that window is slow the first time. Users wait for the icon with no sign that the program is running. The icon should appear first, with its idle look and tooltip, and the right-click menu should arrive once the window exists. The journal file is also going to be read only when it is needed. A desktop with no notification area still has to show the journal in its minimized window at startup.

Today `showMainWindowHidden` builds the `JournalWindow` first and attaches it to the journal. Only then does it set the tray's black icon and idle tooltip, create the `NotificationIcon` with `m_journalWindow->trayMenu()`, and call `add()`. The window's constructor measures its texts, and the first time that happens the fonts get set up, which is slow. So the icon waits behind all of that. The menu is the only part of the icon that needs the window. The `NotificationIcon` constructor already allows a null menu, and it can now take the menu later through `setMenu`. So I create the icon with `nullptr`, add it, build the window, and then hand over the tray menu and connect `openRequested` and `acknowledged`.

I could build a separate tray menu in `DesktopUi`, or create the window only on first open. Both would duplicate or move menu logic that belongs to the window, so a late menu is the smaller step. The gap is brief. The window is built in the same function right after `add()`, and there is probably no event-loop turn in between. So a click in that gap is unlikely to be lost, though a right click there would simply find no menu yet. `setMenu` connects `aboutToShow` each time it is given a menu, so it should be given one exactly once here.

The journal is no longer read by `loadStores` at startup on the desktop. `showAndActivate` now loads it, but the no-tray path calls `showMinimized()` directly and skips that. So I call `context.loadJournal()` first, or the minimized window would show an empty table. The settings dialog construction only gets reformatted. A test should check that the icon exists and has been added before the window is built, and that it has the window's menu afterwards. It should also check that without a notification area the journal is loaded before the minimized window shows.